Long string literals across the code base are split in the middle of phrases, SQL clauses and regex alternations, which makes them hard to read, search for and compare with what actually runs. Each logical piece of text should sit whole on one line, with no change to behaviour.

Here the word regex in the pdftotext test is a single QStringLiteral broken into two adjacent literals. The break falls between the xMax capture and the yMax attribute, so the pattern cannot be read or grepped as one piece of the XML it matches. Other files have the same problem. Korean messages split mid-sentence, SQL split mid-expression and the specKey alternation split between keys. The cause is the formatter wrapping at the column limit inside string content. The fix is to keep each literal whole and break after QStringLiteral( instead. I prefer that to rewording or shortening, because it leaves the text as it is.

Behaviour must not change. Adjacent literals concatenate into the same string, so the regex keeps the same four captures in the same order. That holds only if every space and escape at the old split points is carried over exactly. The specKey "check|" followed by "footer" and the Korean "수 " followed by "없습니다" are the risky joins. Where the text reads naturally as separate lines, I keep those splits, for example "\r" message lines and SQL clauses such as " AS MAIN_ROOM". The formatter probably needs settings that stop it breaking strings again, which still needs a look. The existing tests that use these patterns and queries should pass unchanged, and that is the check.